The spool of differences and the workbook's sheet files now choose their temporary folder separately: the spool asks the system and falls back to /tmp, while the sheets are left to the workbook library. All of the program's temporary files should go to one folder, found in one consistent way.

Right now openTemporary in the spool file works out its own folder. It calls std::filesystem::temp_directory_path, falls back to "/tmp" when that reports an error, and then tries O_TMPFILE on that folder where the system has it. The new sheet storage also needs a temporary folder: off Windows it hands one to libxlsxwriter through options.tmpdir. If I copy that lookup into a second place, the two could drift and put the sheet files and the spool in different folders. So I am moving the lookup into a shared TemporaryFolder::path() and having openTemporary call it, making the string const.

The includes for <filesystem> and <system_error> are only needed for the lookup, so they go with it. The fallback rule has to move into the shared helper unchanged. A test should check that when temp_directory_path fails the helper still returns "/tmp", and that openTemporary still gets a usable file from the helper's folder, whether or not O_TMPFILE is available.